When the host closes the editor while a knob is being dragged, the open edit gesture is never ended, so the host sees a begin with no matching end. Closing the editor, or losing the host window, should end any open gesture for the host, exactly once.

Today the knob test closes the editor from the host's idle callback mid-drag and expects no end-edit calls at all. The drag loop stops and the frame goes away, but the host has already received a begin for parameter 1. It is left holding an unbalanced gesture, which can probably leave automation stuck in a touched state. I want the frame itself to end any gestures still open as it closes. Relying on the knob to end its own gesture would not work, because the knob's loop ends at once and nothing is touched afterwards.

Doing it in the frame also covers the case where the host window is destroyed while a control is held. The end has to be sent once only, even if the window loss and a later explicit close both run the teardown. The knob test should then expect begins of exactly {1} and ends of exactly {1}. It should still expect a null frame afterwards.